When the link's target is a multicast group, receiving is broken. The address rule looks only at the sender, so datagrams from the group's other members, which come from addresses other than the group, are refused as strangers. This end's own stream, looped back to its host by the group, would also compete with the real one. The wanted outcome is that a group target takes anything sent to the group from any source, refuses anything sent only to this host, and ignores its own looped-back packets.

Today AddressAccepted decides only from `from`. Accept::kAnyone takes every datagram. With no target it refuses. Otherwise it compares `from` with the target, including the port when the rule is kTargetAddressAndPort. A group address never appears as a source, so with a group target every member's traffic counts as a stranger. The fix is to give the rule the destination address too, and for a group target to decide only on whether `to` equals the group, by host and without the port, whatever `accept` says. If `to` is unknown (length 0), or the datagram was sent to this host alone, it is a stranger. That keeps one check for both call sites: the pre-SRTP gate in TakeDatagram and VetDatagram itself. Checking group membership separately in the caller would split the rule. The receive path must now fill `to`, and Arrival carries it.

Multicast loops this end's own stream back to it. Once the address rule passes, I check the SSRC in the raw header, without a full parse. The check applies only when rules.ownSsrc is set, the datagram is at least kRtpHeaderSize long, and the version bits are 2. A match gets its own verdict, kOwn, and its own counter, so it is not counted as junk. It comes before the auth verdicts, so a looped-back packet that SRTP rejects as a replay still counts as own. Tests should cover these cases: a group target with a matching `to`, a mismatched `to`, and an empty `to`; non-group targets behaving as before; an own SSRC against a foreign one; and a packet that is too short or has the wrong version not being taken as own.